When `--plot` is given, the SVG response plot is written through its own file-writing routine. It should go through the project's shared file-writing routine, so the plot file is created and its failures are reported the same way as the tool's other written output.

In `RunCalcWithAnalysis`, when `analysis.plotPath` is non-empty, the code renders the design with `RenderResponseSvg` and passes the path and the SVG text to `WriteFileAtomically` from `atomic_file.h`. If a failure comes back, it prints "vorlexi-calc: " followed by the failure text to `err`. I want that call to use `safe_write::WriteFileSafely` from `safe_writer.h` instead, and to drop the old include. The path, the rendered SVG and the error reporting stay as they are. I still need to confirm that `WriteFileSafely` takes the same arguments and returns the same optional-style failure message, because the existing `if (failure)` check and `*failure` depend on that. I also need to check whether anything else still includes `atomic_file.h`.

An empty path is already skipped here. `--plot` now also gets a `NonEmptyPath()` check, so probably an explicit empty argument is rejected during parsing instead of silently drawing nothing. Tests should cover three things: a plot written to a writable path holds the rendered SVG, an unwritable path prints the prefixed error, and `--plot ""` is refused.